The editor control paints rows with only their text, selection and margins. Breakpoints, the code-break marker and line marks (such as error zigzags) never appear. An owner also has no way to draw a row or a mark itself. The read-only grey colouring is not honoured, and style bytes are not brought up to date before the visible rows are drawn, so freshly changed text can paint with stale colours. Painting should show the decorations, call the owner's OnDrawLine and OnDrawMark handlers when they are set, respect read-only colours, and restyle the rows on screen before they are drawn.

Right now RenderViewNow fills a TRenderView with the scroll position, the selection, the enabled state and the margin-drag columns. RenderRows then hands that view to the renderer after marking rows for repaint. The renderer is gaining fields for read-only colours, a TRowDecorations pointer and a resolve callback with a context. Nothing on the control side fills them in yet, so the renderer would see null decorations and no resolver. Separately, the restyler runs in idle slices, so a paint can arrive before the visible rows have been rescanned.

I'll set view.readOnlyColors to readOnly_ && readOnlyColors_, because the grey scheme is opt-in even while read-only. For decorations I'd rather not make the control itself derive from TRowDecorations. A small nested relay holding an edit pointer keeps the interface off the public class and lets me route each question. BreakpointAt and MarksIn go to markSource_, which defaults to the control's own row marks and can be swapped with SetMarkSource. DrawMark prefers the owner's OnDrawMark and returns true once that handler has drawn; otherwise it asks the mark source, and false means the renderer's default zigzag. DrawLine returns false without an OnDrawLine handler; with one, it returns whatever the handler set in data.handled. RenderViewNow is const, so passing the relay's address needs a const_cast. The resolve callback is a plain function pointer, so a captureless lambda casts the context back to the edit and calls Resolve. Before calling the renderer, RenderRows will call RestyleForPaint so the rows about to be drawn have current style bytes.

Every relay method has to tolerate a null markSource_, and I guard for that even though the setter falls back to the own marks. Tests should check that an OnDrawLine handler that sets handled suppresses the row's text, and that OnDrawMark replaces the zigzag. Others should check that breakpoint rows take their look from the source and that read-only colours apply only with both flags on. A last one should check that text edited just before a paint is drawn with fresh styles.